The CI reports from interlocks-check (SARIF, JUnit and the per-file JSON) can come out clean when they should not. A configuration or requirements file that cannot be read leaves no trace in them. A block that is erroneous because of a logic error or a bad state signal is not reported either. In folder runs, a *.blk entry that is not a regular file, such as a dangling link, is silently skipped. When several files are checked, their messages are not tied to a file name. CI should fail on all of these cases and say why. The tool's texts and help should also be consistent and in Russian.

Today `ReadConfig` writes its messages to `err` and returns false, and `CheckFile` then returns `kUsageError` before it has even set `findings->file`. A configuration that fails to read therefore adds nothing to the SARIF or JUnit output. An unreadable requirements file under `--prove`/`--requirements` behaves the same way. `AddProblems` only goes through the analysis problems. A block that the check itself marks `Erroneous` gets no result of its own, and a block with no entry in `analysed.blocks` gets no test case at all. So a report can look green while the exit code says 1 or 2. That gap is what I need to close.

For read failures I'll collect the messages in a string stream and send them to `err` as before. When reading fails, the same text, folded by `check::OneLine`, becomes a `file_error` result and a failed `file` test case named after the path. I'll set `findings->file` before reading, so the failed file is still named. For the line I'll use where the reader stopped. To get that, I'll take `storage::ConfigLocations` out of `Read_Config_Text` instead of building a `check::ConfigLocator` from the split lines. The reader already knows where blocks and logic lines sit, which is probably more faithful than locating them a second time. The `--diff` partner goes through the same path, so its failure lands in the same findings under its own path. The requirements read failure gets the same pair of entries with line 0. I'll also switch to `ParseRequirementsFile` on the raw bytes.

In `AddProblems` I'll skip `Empty` blocks, and every other block gets a test case. For an erroneous block, each side whose `LogicReport` has `error` set becomes a `logic_error` result. Its line comes from a new `ErrorLine` helper, which finds `ErrorLine` among that side's `Logic` lines and passes the 1-based index to `where.Logic`. When the line is not found it passes 0, which I expect `where.Logic` treats as the logic's start; that needs a look. If neither side has a logic error, the cause is the state signal. That becomes a `block_error` at the block header, with `labels.verdictHint` as its text. Both kinds fail the test case through the same helper that analysis errors use, joining messages with "; ".

In folders, `Expand` currently keeps only `is_regular_file` entries. Keeping everything that is not a directory means a dangling link or special file named *.blk is counted and fails to read with its own message, instead of vanishing. In multi-file runs, every stderr line is prefixed by the file name. In text mode, a file with no report shows its messages inside its `==` section. The JSON entry gets a `messages` field. `WriteReport` moves to `storage::WriteFileAtomically`, so a failed write leaves no half-written report and the error message comes from storage.

The hard-coded Russian and English strings move into a shared text catalogue that interlocks-report uses too. Both tools then share one parse helper and Russian help. The catalogue gives `Fill` patterns for block case names, messages and the files summary, so I'll keep the wording of the old strings where it existed.

Tests should pin down the following. An unreadable config yields one `file_error` result and one failed `file` case, with the exit code still 2. A block with a logic error yields `logic_error` on the erroneous line, and both sides are reported when both fail. A missing state signal yields `block_error` on the header. An erroneous block that has no analysis entry still gets a failed case. A folder holding a dangling *.blk link counts it and ends with code 2. In multi-file output, stderr lines are name-prefixed and the JSON carries `messages`.